Routes put back on a link can be judged on addresses that are not really usable yet: a tentative or duplicate address, or a disconnected adapter listed as 0.0.0.0, counts as a connected network. The loader needs the machine's addresses read with their real reachability, so routes are retried and reported correctly.

Today this file keeps the IP helper's raw MIB_IPADDRTABLE in its Stage and passes it, with the forwarding table, to InTable when it counts which put-back routes arrived. That table only tells me about disconnected or deleted rows. It cannot show an address whose duplicate-address state is still tentative. The shared header is moving to an Addresses type of MachineAddress rows with a connected flag. That flag also uses the unicast table's duplicate-address state where Windows reports it. InTable, OnConnectedNetwork and ReadAddresses now take or return that type. Here I only have to switch the Stage member and the local in PutBackRoutes to const Addresses *. The logic stays as it is.

A null addresses pointer still reaches InTable. The header says that InTable then treats a direct row with the route's destination and mask as holding it. A failed read also leaves the last buffer in place, which is worth keeping in mind. Tests should pin down that a tentative address, or an adapter listed as 0.0.0.0, is not treated as connected. They should also check the null-addresses fallback in InTable.